The fake display services used by our tests describe each mode with a struct and a helper both named after "spec". The name reads like a specification of a real, complete display mode. It is actually a loose request: every field is optional, so a test can ask the fake to list odd or broken mode dictionaries. That mismatch makes the mode-list tests harder to read, especially the cases that drop a key on purpose. I want the type, the parameter of `Displays::mode` and the test helper renamed to say what they are. Nothing the fake builds and nothing the tests expect should change.

Today `Displays::mode` takes a `ModeSpec` whose width, height and depth are optional 64-bit integers, whose refresh is an optional double, and whose stretched and safe flags are optional booleans. For each field that is set, it adds one entry to a dictionary: "BitsPerPixel", "Width", "Height", "RefreshRate", "kCGDisplayModeIsStretched" and "kCGDisplayModeIsSafeForHardware", in that order. The `int32_t` overload fills every field and forwards to the same function. The header comment already admits what the struct is for: every key is optional so tests can model odd dictionaries. In the mode-list test file, a helper called `spec(...)` builds one of these structs, and `modesOf` turns a vector of them into refs.

The trouble is only the name. "Spec" suggests a definition that a real mode must satisfy. The tests use it the other way around: they say what dictionary they want the fake to hand back. Sometimes that means deliberately leaving something out, as when `noRate.refresh.reset()` or `noDepth.depth.reset()` strip a key. Calling the struct a request, and the function parameter `request`, says plainly that the caller asks and the fake builds. I'm renaming the struct to `ModeRequest` in the header, in the declaration and definition of `mode`, and in the forwarding overload.

I could keep `ModeSpec` as an alias next to the new name, but that leaves two names for one thing and the confusing one never goes away. Since this is test scaffolding, a clean rename is cheaper. I still need to search the rest of the project for other uses of `ModeSpec` or `.mode(` with a braced struct and update them in the same step, or the build will tell me.

For the test helper, reusing `request` as its name would collide in spirit with the parameter name and reads oddly at call sites. `wanted(1024, 768, 32, 75)` reads as the mode the case wants listed, which fits how the cases are worded. `modesOf` keeps its name but its parameter becomes `requests`. The longer helper name pushes several initializer lists past the line width, so those call sites get rewrapped. That is formatting only, and the order of elements in each list must stay exactly as it is, because the first case depends on input order to show that depths and rates get sorted.

Behaviour must not move. The same keys are emitted under the same conditions and in the same order. The default arguments for stretched (false) and safe (true) on the helper stay the same. The `int32_t` convenience overload still widens into the struct. The zero and missing cases, such as `wanted(0, 480, 8, 60)` or a depth reset to empty, still produce dictionaries that the code under test must reject. A refresh of 59.94 still goes in as a double.

No new test is needed. The existing table is the check: every case in `kModeLists` should compile against the renamed type and produce the same expected entries. Those cover merged sizes with sorted depths and rates, ordering by three times the width plus the height, 59.94 counting as 60, rejected zero or missing fields, safety if any mode is safe, and skipped wrong-typed values. If any expected list needed editing, that would mean the rename changed behaviour, and it should not.